Pulling down the product list while a load-more is in flight loses the load-more entirely. Only a reply to the single newest request is ever applied, so an older reply that arrives is thrown away, and the stale rows stay on screen until page 1 comes back. A pull-down should empty the list at once. Replies should be applied as they arrive, unless older than one already shown. A later page asked for before the pull-down must never be appended to the fresh rows.

Today `PageBook` keeps one pending request. `reload` overwrites it and `loadMore` refuses while anything is pending. `PagedList::accept`, `refuse` and `fail` all go through `settle`, which succeeds only for that exact serial, so any reply overtaken by a newer request is dropped. I am moving `PageBook` to a set of outstanding requests. Ending a request (`end`) becomes separate from deciding whether its reply may touch the rows (`mayApply`). `accept` and `refuse` need both. I call `end` first so the request is removed from the outstanding set even when its reply is not applied. `fail` only needs `end`, and now reports whether the request was outstanding.

`PagedList` also has to clear `records_` itself on `reload`, because `PageBook` cannot reach the rows. I don't keep the clearing only in the page-1 branch of `accept`, because then the old rows would linger through the round trip. `mayApply` rejects a reply whose serial is older than the newest applied one. It also rejects a page beyond 1 asked for before the latest emptying. Tests should cover several cases: `records()` is empty right after `reload`, a page-2 reply in flight across a pull-down is ignored, an older page-1 reply landing after a newer one changes nothing, and `fail` for an unknown request returns false. The controller's prompt handling probably needs a look, since more replies now arrive.